telvo-export can only write a view's EXP table, and only with -o. People who run it from scripts also want the printable report and the chart that the main window gives. That means a PDF of the report, with an optional comment, and a bitmap of the chart, without opening the program. Please add --pdf FILE, --bmp FILE and --comment TEXT. Any of -o, --pdf or --bmp on its own should be enough. Misuse should get a clear message, for example a comment without a report, or a bitmap for the statistics view, which has no chart.

Today the export command's tests treat --pdf, --bmp and --comment as unknown options with exit status 2, and "missing -o FILE" is the error whenever -o is absent. The test binary runs under QTEST_GUILESS_MAIN, so no QGuiApplication exists. The request structure has only Output for the EXP file, and Run_Export always calls Write_Table on it. The program's main builds a QCoreApplication.

The reason for the gap is that the exporter was built only around the table writer. The report and the chart live on the printing and chart side, and both draw with fonts and painters, so they need a QGuiApplication. I don't want the command-line reports to drift from what the window prints. So I reuse the same pieces: Report_Forms fills the page and Save_Report_Pdf writes it, and the day, week, week-QF, month and quarter chart functions feed Save_Chart_Bitmap. I will not write a separate text layout for the CLI. The chart is drawn even when no bitmap is asked for, because the day chart also sets the title that the day report shows. To stay headless, main sets QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. The test switches to QTEST_MAIN because reports and bitmaps need a QGuiApplication.

Parsing gains three value options in the same target chain, so the existing "given more than once" check probably covers --pdf twice. Output becomes optional. The rule is now that at least one of -o, --pdf or --bmp is present, and the missing-file message names all three. An explicit empty --pdf "" or --bmp "" must be caught on its own with "needs a file name". Otherwise it would just look like the option was never given. The statistics view gets two refusals: it has no chart, so no --bmp, and its report has no comment, so no --comment. Outside statistics, --comment without --pdf is refused because it would go nowhere. The test expectations are shorter than the full messages, which carry a parenthetical reason. I expect the tests compare by prefix, as the existing "missing -o FILE" row already has to.

For failures, each output reports "cannot write PATH: reason" with exit status 1. The checks run in order EXP, then PDF, then BMP. The tests put a PDF and a BMP path under the same blocker file the existing unwritable case uses, so a directory cannot be created there.

The main test runs a week export with one row, 05-03-2024 at Shop, and today set to 15 March 2024. It writes only a PDF and a BMP, no -o, plus a comment. It checks the PDF starts with %PDF and the bitmap starts with BM, and that QImage loads the bitmap with a non-zero size. For content, pdftotext with -layout is used when it is installed, and the test is skipped otherwise. The text must contain the week header "Week: 10, 2024, Shop, Totals in" and the comment text. That shows the report really carries the rows and the comment, not just a valid file.

One more case needs pinning down: statistics with --today and only --pdf must succeed, so the report path works without any EXP file. The old rows that expected the three options to be unknown go away, and the header comment of Run_Export_Command should say that reports and bitmaps need a QGuiApplication.